Reading a parameter as text through amxd_object_get_cstring_t works, but the function is written as two separate paths. A text value is copied directly, while any other type is handed to a general read helper that finds the parameter a second time and reports status on its own. Callers should see one lookup and one conversion, with the same results and status codes as today, from a body that is easier to follow.

Right now the function calls param_to_read and, when the value is already a cstring_t, strdups it, sets the status and returns. Every other case, including a missing parameter, falls through to read_as with AMXC_VAR_ID_CSTRING. That helper probably resolves the name again and writes the status itself, and then an out-of-memory status is added if amxc_var_get_cstring_t returns null. So the lookup is done twice, and the status is written in three places. I want a single param_to_read. If it returns a parameter, I take the borrowed text when there is one, and otherwise convert param->value() into a ScopedVar with convert_var and extract the string. After that, any successful step that still gives no text becomes amxd_status_out_of_mem, and status is written once at the end if the caller passed one. This keeps the own-versus-initial handling inside value(). It also matches the other cleanups in this batch, which fold duplicated code into one helper.

Edge cases: if the parameter is not found, text stays null and the status from param_to_read is passed on unchanged. I should check that it never returns a non-null parameter with an error status. A failed conversion must keep its own code and not be turned into out_of_mem. Tests should cover a text parameter, a non-text parameter converted to a string, a missing name, and a null status pointer.